When the client's reply payload can't be written to standard output, for example on a full disk or a pipe whose reader has exited, the client still exits as though the answer was delivered. Scripts need to be able to tell the answer was lost. The client should print a failure line and exit with status 1, and a closed pipe must never kill it with SIGPIPE.

Today `zunClientCLI::run()` prints the payload and ends the process with the outcome's status, and nothing checks whether that write or its flush succeeded. A payload sent to /dev/full, or to a pipe with no reader, is lost silently, and a closed pipe can also kill the process through SIGPIPE. The SIGPIPE handling in the socket code is local to that exchange. That code is moving to a shared `BrokenPipeGuard`, which the stdout path can probably use too. I'll add an `OutputError` type carrying the errno `code` and a `describe` overload. It shows only the type, in the same style as the transport's errors: "The operation couldn't be completed. (OutputError error 0.)".

I need to check both fwrite and the flush, because a short payload fails only at flush while a long one fails inside fwrite. A present but empty payload also has to be checked. When there is no payload at all, nothing should fail. Error replies keep their own status even if stdout is broken, because they write nothing to stdout and so nothing there can fail. Tests should pin down status 1, the exact failure line, and no signal when stdout is /dev/full or a closed pipe, including the case where stderr is on that same pipe.